The Prometheus output gives only the wall-clock equivalent MHz, its spread ratio and the count of flagged runs. The report now also works out, for each run, a figure per second of the counting thread's CPU time. That figure has its own statistics and its own flags. A scrape cannot see any of it. Anyone watching a VM over time therefore cannot tell whether slow runs came from a slower CPU or from time taken by other work or the hypervisor. The scrape should expose the CPU-time statistics, their spread and their flagged-run count, in the same shape as the wall-clock metrics.

Today the exporter's table of metrics turns a Report into samples. The skoroschet_equivalent_mhz entry calls equivalentMhz, which reads report.statistics and report.unflaggedStatistics directly. It walks the Statistics labels and picks the unflagged series for entries marked ofUnflaggedRuns, such as median_unflagged. It then adds median_low/median_high and the unflagged pair wherever a medianInterval exists. The spread ratio is an inline lambda that divides cvPercent by 100 when it is known. Nothing in the exporter reads the new cpuTimeStatistics, cpuTimeUnflaggedStatistics or cpuTimeFlaggedRuns() that the report side now fills in.

The CPU-time figure has exactly the same statistic set as the wall-clock one: all runs plus the runs its own flags leave. So the cleanest move is to make the sample builder take the two optional RunStatistics it works on, rather than the whole Report. I'll rename it statisticSamples(all, unflagged) and let each metric entry pass its own pair through a small lambda. I'll pull the spread computation into spreadRatio(statistics) for the same reason. I considered a second near-copy of equivalentMhz for CPU time, but it would duplicate the median-interval loop. It would also invite the two drifting apart. A flag choosing the figure would tie the helper back to Report for no gain.

The new metrics are skoroschet_cpu_time_equivalent_mhz, skoroschet_cpu_time_spread_ratio and skoroschet_cpu_time_flagged_runs. Each sits next to its wall-clock counterpart, so a reader of the exposition sees them paired. The help text has to say what the CPU-time figure means. It counts as if the run had 10 seconds of the counting thread's CPU time, so time lost to other work or the hypervisor does not pull it down. It should also say that median_unflagged here leaves out the runs this figure's own flags mark, not the wall-clock flags. That distinction is easy to get wrong for someone writing alerts.

On edge cases, either optional can be empty: too few runs, or every run flagged. The loop already skips a missing series, and the interval loop skips when the series or its medianInterval is absent. So the CPU-time metric may have no samples at all, or only some statistics, exactly as the wall-clock one can. spreadRatio yields nullopt when either the statistics or cvPercent is missing, and oneIfKnown presumably emits nothing then. The flagged-runs metric always emits a count, zero included, as the existing flagged_runs does. I'll also take the chance to wrap the over-long requested_runs line and drop a stray blank line. Neither changes behaviour.

Elsewhere the report already sets the CPU-time statistics through setStatistics, for the whole report and for reportOfCpu. So per-CPU reports should carry the new metrics too, provided the exporter is run per part. That is worth a look, along with whether the metric names need listing in any docs or golden outputs that enumerate exporter metrics.

A test should build a Report whose wall-clock and CPU-time statistics differ. It should check that skoroschet_cpu_time_equivalent_mhz carries the CPU-time values under the same statistic labels, and that interval bounds appear only when medianInterval is set. The wall-clock metric's samples should be unchanged. It should also cover a report with empty CPU-time statistics, which gives no samples for the figure and no spread ratio. Finally, skoroschet_cpu_time_flagged_runs should match cpuTimeFlaggedRuns() when the CPU-time flags differ from the wall-clock flags.